The app has no way to check for or install its own updates, so users must notice new releases themselves. I want the updater's control placed in the inspector's display section, after the existing controls, so the setting sits with the other display options.

InspectorView builds its column in the constructor: the section rows, then the language row, then a closing stretch. The column is a local layout, so nothing outside the view can add to it afterwards. The updater is created by the app delegate, outside the view, so the view can't build its control. I'll keep the column as a member, column_, and add a public addToDisplaySection that inserts a widget into it.

The edge case is the stretch. Appending with addWidget would place the control after the stretch, at the bottom of the window. Inserting at count() - 1 puts it just before the stretch, so the section stays at the top. The method assumes the constructor has already run and that the stretch is still the last item. A test should check that the added control comes after the language row and before the stretch.